When a session ends while it is running a command, for example during a download, cancelling the command can make the session ask the user a question, such as the cancelled download's recovery question. Nobody is there to answer it while the session is ending. The question stays open, the session thread cannot finish, and closing the program hangs for as long as the question is left unanswered. An ending session should never wait on the user. Any question it asks during shutdown should be closed as if the user had pressed Cancel, so that disconnect and exit finish within their usual time limits.

Today Disconnect ends an open dialog only once, before it cancels the command, and only when IsDialogOpen is true. After that it posts WM_CANCEL_COMMAND and waits through WaitLocally. That call uses the local wait if one is set, or else a single blocking call to WaitForCommandDone(kCommandDoneWait). It then posts WM_END_SESSION_THREAD and waits the same way through Join(kJoinWait). The cancel itself is what can trigger the recovery question. That question appears after the single end_dialog_ call has already happened, so nothing ever closes it. The session thread sits in its answer wait, and the command-done wait and the join both have to run out their full timeouts. Worse, the thread stays alive and gets kept. Also, a thread blocked in the broker's answer wait may not show up as an open dialog at all. So the session needs to report that state, probably through a waiting-for-answer flag exposed by BrokerWorkerThread.

My fix is to check for a question again and again while waiting, not just once. I'll replace WaitLocally with WaitWhileEnding. It wraps the done predicate so that every check first calls EndOpenQuestion, which fires end_dialog_ when the session has a dialog open or is waiting for an answer. The initial end-of-dialog step in Disconnect goes through the same helper. When a local wait exists, it already polls the predicate, so I only pass it the wrapped version. Without a local wait, one long blocking call would never wake up to look. So the blocking wait now takes a duration, and I loop against a steady_clock deadline, blocking for at most the smaller of the time remaining and kQuestionLookInterval. I considered having the session close its own question when it sees the Disconnecting or Abort flag. That would spread shutdown logic into the broker, whereas the owner already holds end_dialog_, so keeping the logic here is simpler.

A few edge cases matter. Once the deadline has passed, the loop returns false right after a failed check, so the total wait stays near the original timeout and never runs past it by more than one slice. The done check always runs at least once, even with a timeout of zero. end_dialog_ may be empty, and then nothing is called. end_dialog_ can also fire repeatedly while a question is still closing, so it needs to be harmless to call more than once. Both waits get the new behaviour: the command-done wait and the join after WM_END_SESSION_THREAD. The final Join(0) stays as it is.

The header needs updates too: the new private declarations, the kQuestionLookInterval constant, and an updated comment on Disconnect. A test should cancel a command that asks a question during the cancel and check three things: Disconnect returns true well before kCommandDoneWait, the question was answered as Cancel, and no session is kept. The test should cover both the local-wait path and the sliced blocking path.